The test for the hidden shop words outside a city checks only that nothing is said or listed and that no city's recruits change. It never checks which shops those words ask for. The test should pin down that "weap", "prot", "food" and "good" each ask for their own shop and "sold" asks for none, so that a wrong mapping cannot slip through.

Today the test clears the view and types "sold", "weap", "prot", "food" and "good" in turn. After each word it expects `view->said` and `view->lists` to be empty, and at the end it checks that every city's recruits match the saved copy. The fake view also records opened shops in `view->shops`, but nothing reads that vector. A word could open the wrong shop, or "sold" could open one, and the test would still pass. I clear `view->shops` before typing, because `view->clear()` may not reset it; I'd rather not depend on that.

After the loop I expect `view->shops` to equal {1, 2, 3, 4}. That means "sold" records nothing, and the other four record one shop each, in typing order. I compare the whole vector rather than its size, since that catches a wrong number and a wrong order as well as a missing shop. A short comment explains why "sold" adds nothing and why the others find nobody to trade with. The recruits check stays as it is.